When a service script runs past its time limit, only the script process itself is killed. Anything it started, such as a backgrounded sleep, keeps running as an orphan. A timed-out script should be stopped together with everything it launched, and then reaped. A script that exits on its own should still leave the daemons it started running.

BlSpawnProgram starts the child with posix_spawn. The child inherits our process group, so on a timeout the caller can only signal the script's pid, and any grandchildren the script forked are left alive. The existing test even asserts that only the script dies. Signalling our own group is not an option because that would hit the agent. The fix is to put the script in a fresh group at spawn time. posix_spawnattr_setpgroup with 0 together with POSIX_SPAWN_SETPGROUP makes the child's pid its group id, so the caller can kill -pid. I add an own_group parameter that defaults to false so BlSpawn and the other callers behave as before, and I pass it down into SpawnSetup::Prepare.

The timeout path in the script runner still has to be checked, and changed where needed, so that it passes own_group and signals the negative pid. The tests should pin two things. After a timeout, kill(-script, 0) eventually fails with ESRCH and the grandchild is gone. A script that exits normally leaves its grandchild alive.